The division benchmark only measures warm runs. The generated input stays in the page cache from the moment it is written, so cp, cat and every division mode read it from memory. That hides the case users usually hit: the first run on a file that was just copied in, or a run right after the machine starts, when the text has to come from the disk. The reader's mapping now asks for huge pages for files read from the disk, so we need a way to time that path too. Every command, cp and cat included, should read the input cold, so the comparisons stay fair.

Today BenchFile writes the mesh file and then times cp, cat and each mode's DivideOnce, `runs` times over. Nothing removes the input from the page cache between commands. After the file is generated, every read is served from memory. The numbers are real, but only for warm runs. They say nothing about the cost of faulting in pages that must first come from the disk. That is the case the reader's new alignment and huge-page advice in the file-mapping code is meant to help, since the comment there says a file not yet read comes in 2 MiB pieces. So I want an opt-in mode where each timed command starts with the input uncached.

The simple way to do it is per file, not for the whole system. Writing to drop_caches needs root and flushes everything, including the CLI binary and the output folders, which would add noise that has nothing to do with the input. posix_fadvise with POSIX_FADV_DONTNEED on the input alone needs no privileges and hits only the file we care about. One catch is that only clean pages can be dropped. The input was just written by the generator, so its pages may still be dirty. I call fdatasync first, then the advice. A small helper, Forget(path), opens the file read-only, does both, and closes it. If the open fails it returns quietly, because a missing input will show up in the command's own failure anyway.

Where to call it matters for fairness. It has to happen before cp, before cat, and before every DivideOnce, so that the divider and both baselines each pay the disk read. If the divider ran cold while cp and cat ran warm, every ratio would be skewed. The simplest way to cover all divider calls is a cold parameter on DivideOnce, which forgets the input itself before building argv. That covers the timed loop and also the warm-up pass under --replace. The warm-up's result is thrown away, so forgetting there costs little and keeps things uniform. cp and cat go through RunChild directly, so the loop calls Forget before each of them.

The new parameter has to be threaded from main through BenchFile to DivideOnce. main parses it with std::atoi, like --replace and --keep. The usage text and the header comment gain [--cold 1]. The header explains that cp and cat are dropped too, and which real-world moment this stands for. The final goal line should say when the input was read from the disk, so that two reports can't be mistaken for each other.

There are edge cases. posix_fadvise is only advice. On some filesystems, such as tmpfs, which may be what temp_directory_path points at, nothing can be evicted, so --cold changes nothing there. It probably makes sense to use --dir with a disk-backed folder. The output files, and cp's own copy, stay in the cache. That is intended, since only the input's read path is being measured. Forget runs outside RunChild's timing, so the fsync cost is not charged to any command. The fsync should only really write anything on the first call.

To check it, I would run with --cold 1 on a disk-backed folder and see that cp's and cat's times rise well above the warm figures. The divider should still report the same file counts and exit codes as a warm run. A run without the option should print exactly what it did before, with no suffix on the goal line.